Copying text into the shared dialog buffer gDialogText, truncated to fit and NUL-terminated, is written out by hand in several places. The ransom/offer/loot code has a file-local helper, while the press-men dialog and the surrender-terms dialog each repeat the same copy loop inline. One shared routine is wanted so that every dialog fills the buffer the same way and the truncation rule lives in one place.

Right now the file that builds the ransom report, the goods offer and the loot report calls a static SetDialogText. It copies min(size, gDialogText.size() - 1) bytes and writes a terminating NUL. OpenPress and OpenTerms repeat that same min/copy_n/NUL sequence inline. Three copies of the bound arithmetic can drift apart. I could make the static helper visible to the other files, but the header that declares gDialogText is the natural place for it. So I declare Land_SetDialogText there, next to the buffer, and take a std::string_view. The callers then pass std::string results without copying, and that header needs <string_view>.

The local helper goes away, and its callers in Land_BuildRansomReport, Land_BuildGoodsOffer and Land_BuildLootReport switch to the shared one. The definition probably belongs in this same file. The behaviour has to stay exactly as before: empty text gives a lone NUL, and text at or over the buffer size is cut to size - 1 bytes with a NUL at the end. A test should cover those two cases and an exact-fit string.